When a treatment button's program cannot run, the launcher stays silent. The operator clicks and nothing happens, with no hint why. This happens when the program is not installed on this computer, when it exists but will not start, and when nothing here can open the document or web address. An empty button with no program and no parameter also still tries to "open" an empty path. I want every failure to tell the operator what could not be started and why, with the program or the missing opener named. A button with nothing to open should do nothing, and no failure should cause a second attempt.

Right now LaunchProgram returns nothing the caller can use. The existing test, failureShowsNothing, pins down the silence itself: a start hook that returns false is called once, no other platform call follows, and nothing reaches the operator. In the launches table, the "both empty" row expects the call "open " with an empty argument. So even a button that holds nothing hands an empty path to the document opener. Both behaviours come from the same place. The launcher only dispatches to the platform and never reports what happened.

I want LaunchProgram to return an outcome, a LaunchOutcome with a started flag and a message. The message stays empty when something started and otherwise says why nothing did. I could have the launcher show a dialog itself. Returning the reason keeps it testable through the fake platform and leaves presentation to whoever calls it. For the same reason the checks the launcher needs become platform hooks next to start and openDocument: locate, which finds a program on this computer, and openerMissing, which explains why nothing opens documents or addresses. A test can then script each case without touching the real system. I also want a programFound helper that answers the located question on its own, so the UI can probably ask it ahead of time.

Order matters. A program that locate cannot find is reported before anything is tried, so start is never called and the message names the program, for example wmplayer.exe. A program that is found but fails to start gets exactly one attempt and a message naming it. An address with no program goes through the opener. When openerMissing returns a reason such as "no browser", neither start nor openDocument is called and that reason becomes the message. When both program and parameter are empty, nothing is called, started is false, and the message must still not be empty. The launches test will assert that message emptiness equals started for every row, which covers this case and the quoted-argument rows.

Implementing this means changing LaunchProgram's signature and body and extending LauncherPlatform with the new hooks. FakePlatform needs defaults for them that keep the existing launches rows passing. Every caller of LaunchProgram also has to be updated to show the message. I still need to find those callers.

For tests, I replace failureShowsNothing with a data-driven failuresAreSaid. Each row sets whether the program is located, whether start works, and the opener's reason. It then checks four things: the count of start and open calls, started being true exactly when nothing is named, the message containing the named program or reason, and programFound agreeing with locate. A "found and started" row anchors the success case at one call and an empty message. The launches test gains checks that started matches whether a call was expected and that the message is empty exactly when something started.